This file doesn't match the project's formatting conventions. One include is out of alphabetical order, and two long expressions in the card-picture helpers are wrapped oddly or run past the line limit. The file should be brought into line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and the file shows three problems. In the include block, "game/Scanner.h" sits between "forms/Label.h" and "forms/Timer.h", which breaks alphabetical order. Look() puts its whole scale-then-convert chain on one long line. FileShown() wraps its std::min_element call awkwardly, with the lambda body broken across lines and the trailing ->first dangling at a deep indent. The fix is what the formatter would produce. Scanner.h moves after Timer.h. The convertToFormat call goes on its own continuation line. The comparator lambda becomes a one-liner aligned under the argument list, with ->first on its own line.

Moving an include could in principle matter if a header depended on something declared earlier. Forms/Timer.h is probably self-contained, but that still needs a quick build to confirm. Nothing else changes: the 16×16 RGB888 thumbnail and the summed absolute-difference distance stay identical. No new test is needed. The existing tests that map cards to picture files should pass unchanged, and the formatter check should come back clean.